Only plain bilevel pages of the converted TIFF are written straight from their rows into page bitmap files. Colour pages always go through the slower route: a full RGBA decode into the page bitmap, then saving it. Plain colour pages should also be written directly, and the result must stay byte for byte identical to what the RGBA route saves. The fuzz target that guards that equality has to cover colour pages as well.

Today this fuzz harness feeds arbitrary bytes in as the converted TIFF. For each page, up to kMaxPagesDecoded, it calls WriteBilevelPage into the "bilevel-route" memory file, then runs DecodePage, saves the shared bitmap to the RGBA file, and traps if a page the bilevel route accepted has different contents. The page TIFF is gaining a colour writer next to the bilevel one, both behind a shared row writer. Its public entry point becomes WritePlainPage, which tries the bilevel writer first and then the colour one. So this harness has to call the new name, or it stops building. It also has to widen its check to every page the plain route claims, whichever writer took it.

I rename the memory file and its accessor to "plain-route" and PlainRouteFile so the names match what they now hold, and I update the header comment. The loop is otherwise unchanged: the one bitmap is reused across pages as the open does, and "Out of memory" and "Scan line index out of range" are still caught. The comparison only happens when the plain writer returns true. A page it declines (false, nothing written) is not compared, and that matches the contract in the header. What the fuzzer pins down is that any colour page the new writer accepts, including odd photometric, planar, subsampling or orientation tags, saves exactly what DecodePage and SaveToFile produce.